The demo startup assets draw every font glyph as a solid block, 6 × 8 for the small font and 10 × 16 for the big one. Loading text such as "Chargement..." therefore shows as a row of bars, not letters. The demo fonts should draw real readable letters from the demo pixel font, with the big font at twice the small font's size. Glyph sizes and glyph count should come from that font.

At present this header sets the glyph sizes by hand: small 6 × 8, big 10 × 16. The glyph count is hardcoded as 256 − 33, and the font bank fills every frame with solid colour 250. I want the demo pixel font header to be the only source of these values. The small size becomes kDemoFontWidth × kDemoFontHeight, and the big size is the same scaled by an integer factor of 2, so each font pixel becomes a square. The count becomes kDemoFontGlyphs. I scale by an integer rather than drawing a second big font, because one bitmap then serves both entries. The bank builder changes to take a scale instead of a width and height, and it draws each glyph from DemoFont_Pixel, starting at byte 33. The kerning comment also needs updating: rows still have no margin, and the narrow font relies on the pen's one-pixel gap.

The startup test can no longer count 13 full glyph widths of columns. It should instead count the inked pixels of the loading word in the font, multiplied by the scale squared, and compare that with the coloured pixels in the text band. Blank glyph columns at either end can now shift the visible extent. So the centring tolerance should widen to one big glyph width, not stay at one pixel.